The main window's layout is built entirely by hand in C++. Every control is declared as a raw pointer member and created and placed in a set of build functions, one per page or group. This makes the form hard to see, hard to adjust and easy to break when a control moves. We want the window's static layout described in a Qt Designer form that can be edited visually. The existing control names, tab order and behaviour must stay the same, so the handlers and the saved settings keep working unchanged.

Today TForm1 is a plain QWidget that declares a long list of control pointers, all initialised to nullptr. These include the status label allapot, the progress bar gauge1, the tab widget Lapok with its pages, the start and stop buttons, the queue grid Linkek, the settings fields such as Mentes_helye, ujra, elhalt and kinezet, the link-entry buttons and the info memos. buildControls delegates to buildListGroup, buildStatisticsGroup, buildSettingsPage, buildLogPage and buildInfoPages to create and wire them. The layout lives only in code, which is why it is awkward to change.

I plan to move the static layout into a Designer form and have TForm1 inherit the generated Ui::TForm1 as a second base class. It will include ui_Unit2.h. Inheriting, rather than holding a ui member, keeps every control reachable under its current name, for example inditas and Link_hozza. The many handlers that reference them then need no edits. Because the form supplies those members, the matching hand-written pointers have to go. If they stayed, they would shadow the inherited ones and stay null. The object names in the .ui file must match the old member names exactly. Linkek is a QueueGridView, so the form has to promote that widget to the custom class with the right header.

Some controls stay hand-made: the log table naplosg, the hibasak_ujra and button1 buttons, and the statistics labels (oldb, olm, okdb, jlm, jkdb and the rest) together with stat_null1. The menus and actions stay as well. These widgets sit in separate subforms, probably embedded in the log page and the statistics box. They are not part of the main form's generated class, so I keep them as members. A new takeSubformControls fetches them after setupUi, and setTabOrderOfSubforms restores the focus order across the main form and those subforms. That ordering cannot be expressed in one .ui file. The five old build functions give way to these two. buildControls will call setupUi and then these helpers, and buildMenus, setGridColumns and nameSkinSections are kept.

Edge cases follow from the order of construction. Anything that touched controls in the constructor before buildControls now has to run after setupUi. Object names matter for skinning and for any findChild lookups, so the names have to survive the move. Signal connections made in code must not be duplicated by Designer's auto-connect, because an on_<name>_<signal> slot name would fire twice. Apart from this header, the .cpp must drop the old builders, and the build system must run uic on Unit2.ui and on the subform files.

A test should build the window and check three things. Every control that used to be declared here must be non-null under its old object name, and Linkek must really be a QueueGridView. The tab page order in Lapok must be unchanged. Finally, the keyboard focus chain must visit the subform controls in the intended order.